Calibration lives in the dialog today. The panel holds the calibration object and its last result, drives it from its own tick and frame handlers, and sends its motion commands straight out, while every other guiding rule lives in the guiding session. Calibration should be owned and run by the session like the rest of guiding, so the rules sit in one testable place. The panel should only relay frames, ticks and results.

Right now CVeskoraDlg owns m_calibration and m_lastCalibration. OnGuidingTick calls the session's OnTick only while tracking, then separately ticks the calibration. OnFrameArrived feeds discs to m_calibration. SendCalibrationCommand pushes any returned MotionCommand out through SendMotionCommand. OnCalibrationEnded copies the result, resets the calibration and applies the directions and rates. So calibration's motion goes around the session's motion sink, and its timing is split across two owners. The cleaner path, and the one the session's design already asks for, is to move the calibration into CGuidingSession. The session sends through m_sink, records the result, and raises CalibrationDone or CalibrationEnded events that TellSession can react to. OnTick then takes a tracking flag, so one tick serves both the watchdog and calibration.

In the header I drop SendCalibrationCommand, m_calibration and m_lastCalibration. CalibrationRunning and LastCalibration then read through m_session. CancelCalibration must guard against a null m_session. StartCalibration in the session ends any running session first. Tests should pin four things. The watchdog fires only when tracking is true. A tick while calibrating drives commands through the sink. Cancel sends the closing command. A success or refusal sets LastCalibration and raises the right event.